Saving a page currently can't produce a PNG. The save dialog offers twelve formats, and PNG is not among them. Worse, typing a name like "scan.png" while the BMP filter is selected writes bitmap data into a file named .png. I want PNG offered as a save format. When a typed name already carries a known picture extension, in any case, including .jpeg and .tiff, the file should contain what its name says. Any other name should follow the chosen filter.

Today GetDIBSaveFilter lists codes 3..14, BMP through JPEG 2000. SavePicBtnClick always passes saveFormatCode(r.filterIndex). So the filter alone decides the format, and a typed ".png" only changes the name. That explains the BMP-inside-.png result the main form test currently expects. I add PNG as filter entry 13, so it gets code 15 under the existing index-plus-2 rule. Appending it keeps every existing filter position valid.

The save extension table in the save helpers grows to thirteen. Alongside it I add a function that takes the name's extension and maps it to a format. It lowercases the extension, maps .jpeg to .jpg and .tiff to .tif, and uses the filter index only when no known extension is found. A dot that comes before the last slash must not count as an extension. Unknown extensions like ".v2" fall back to the filter. The filter test in this file then changes to expect thirteen extensions in code order, with PNG last, and 26 separators. The main form test should cover the mixed-case, .tiff, extensionless and unknown-extension cases.